The staff template editor crashes if its owner disappears while one of its menus is open. The editor sits in a voice panel of a document's view. If a file is handed over from outside while the sound, clef, group or context menu is running, the document closes, and the panel, the editor and the menu go with it. When the menu's event loop returns, the editor's code touches or deletes objects that no longer exist. Closing the document under an open menu should simply end the menu, with no crash and no double deletion.

In openMenu the menu returned by createSoundMenu, createClefMenu or createGroupMenu is held in a std::unique_ptr and run with exec. The sound menu is created with the editor as parent, and probably the others are too. showContextMenu builds a QMenu on the stack with the editor as parent. exec spins a nested event loop. If a queued close of the document runs inside that loop, the owner widget is deleted, and the editor and its child menu are deleted with it. When exec returns, the unique_ptr destructor or the stack object's destructor deletes the menu a second time. In openMenu the code also goes on to commitAttribute and other members of a dead editor.

Dropping ownership altogether is not enough. If nothing deletes the menu, every use leaves one behind under the editor. So I hold the menu in a QPointer<QMenu> and delete it explicitly after exec. If the parent has already taken it, the pointer is null and the delete does nothing. In showContextMenu I move the menu to the heap the same way and keep a QMenu reference for the existing addAction code, so only construction and cleanup change. The QAction the menu returns belongs to the menu, so I read chosen->data() before deleting the menu and keep only an int. A separate QPointer to the editor then decides whether to continue: if the editor is gone, openMenu returns before commitAttribute or anything else runs. The context menu's actions fire their lambdas from inside exec, so nothing after exec needs the editor except the delete. With the std::unique_ptr gone, the memory include can go and QPointer is included instead.

The same kind of problem exists outside this file. The document manager's closeDoc, askForSave and saveFile also let events through under dialogs and the busy cursor, and they need the same guarding. That work is separate from this file.

A test should create the editor under a throwaway owner widget. A zero-delay timer confirms that a QMenu is the active popup and then deletes the owner. The test should cover the sound cell, the clef cell and a context-menu event, and expect that the menu ran and that the editor is gone afterwards, without a crash.